Our benchmark support can only measure CPU time, for Penwick itself and for another program it is compared with in the same run. It cannot tell how much memory the process holds. We need a way to read that, so benchmarks can report memory use alongside time, for example when documents are read in blocks instead of whole.

Today this header offers CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and a helper that runs another program from PATH. Its leading comment speaks only of CPU time. Nothing reports memory. The other test file now decodes and reads documents in blocks, probably so that a large file never has to be held whole, and that is a claim a benchmark should be able to show in numbers. I will add a small inline function that returns the process's current resident set in MB. On Linux it reads /proc/self/status and scans for the VmRSS line in kB, using fopen and sscanf from cstdio rather than QFile, since this is a single small parse. I will also update the header comment.

On other platforms there is no cheap portable source, so the function returns 0, meaning "unknown". If the file cannot be opened or the line is missing, it also gives 0. Callers should probably print 0 as "unknown" and never compare against it. The line buffer is 256 bytes, which is plenty for a status line. Which benchmarks actually call this still needs a look.